When a file import stops before the parse reaches the end of the file, the program still reports it as a success. This happens when the program closes, when the operator presses Cancel, or when polling stops. The application log says "OK", the device's import log says " OK", and the device label shows only the record count. That hides a partial import.

A cut import should never be called OK. The log, the import log and the label should say the import was cut, and the log should say what cut it and how many records were read. The counts should still show what was stored.

Separately, when a data file is not emptied, the log currently records a translation key such as "MsgKeptInUse". It should give the reason in plain English words instead.

Today ReportResult always treats the end of a parse the same way. In the GUI callback it builds the label suffix from "MsgImportedRecords" and the count. It writes " %1: OK Imported records: ..." to AppLog and pushes " OK" into device->ImportLog, whatever LastResult says. LastResult.Complete already tells me whether the parse reached the file's end, so the information is there and simply goes unused. Both shutdownWithHandbackPending and cancelEndsItsOwnRequest end up logging OK even though the import stopped early.

I'll compute `cut = !LastResult.Complete` once in the callback and let it drive all three outputs. For the label, the current code passes one string now and a second lambda for later re-rendering, and the two repeat the same text. I'll replace them with a single labelText lambda that captures cut and n. It adds "MsgImportCut" ("Импорт прерван") plus a separator before the record count, and I'll pass it both as the current value and as the producer. That keeps the re-rendered label, probably used on a language change, consistent with the first one.

In the log, the "OK" becomes a placeholder filled with either "OK" or "import cut short by X after N record(s) read;". N comes from LastResult.ImportLinesRead. X is worked out at report time in a fixed order. First comes the close, from Globals::ClosingFlag or the thread's interruption request. Then ImportCancel, then Globals::PollStopFlag, and a read that ended early is the fallback. The close goes first because a shutdown may also stop polling, and the close is the real reason. The counts that follow stay exactly as they are, since they are what was actually stored. The ImportLog line becomes " !!! Импорт прерван !!!" instead of " OK".

The "waiting" note needs care. The existing note about values still waiting to be committed applies only when pending. For a cut import that is not pending, values may still have been handed over but not counted. So I'll add a second message for `cut && handed > counted` and keep the pending one first. I'm pulling this out into a local string, which also makes the long arg() chain readable.

The "not emptied" log line in the same function currently logs the raw key from the kept table, which is meant for the operator's translated text. I'll turn the table into key/log pairs with English explanations. The operator still gets KeepText(key), and AppLog gets the sentence. The table keeps its nullptr entries at the ends, so the index by int(cut) still lines up. The Failed branch is unchanged.

Tests should pin down four things:
- After a Cancel, ImportLog has no " OK" and contains the cut marker.
- The log reads "import cut short by the operator's Cancel after 0 record(s) read; Imported records: 0, values: 0".
- On shutdown with a handback pending, the log says cut by the program's close. Its read count is under the file's total, imported is at most read, and values are at most stored.
- The kept-in-use case logs "another program holds it open" and no "MsgKept" text at all.